The command-line tool can list ports, send SysEx to a port, and analyse input. It has no way to apply a SysEx setup to existing song files. Users want a CLI "apply" command that writes the same SysEx into songs from a script. Today that means a manual GUI step for each file.

Right now runCliCommand switches on CliCommandKind and handles Ports, Send and Analyse. Any other kind falls through to kExitUsage. Adding an Apply kind to the parser is not enough, because dispatch would still reject it. The Apply case needs to build the SysEx bytes the same way the other commands do. That means calling buildList into a SysexList and returning kExitBadInput when it fails. It then passes list.bytes and list.length to applyToSongs, a function I put in cli/ApplyCommand.h. Keeping the song-processing logic out of this dispatcher matches how listPorts, sendToPort and printAnalysis are split out. The case body needs braces because it declares a local.

Other pieces change along with this. The Apply kind and its parsing have to be added. The entry point sets command.showProgress from whether stderr is a terminal, so parse can no longer be const. That lets a progress display stay quiet when output is piped. The song gap settings need to be carried through AppSettings. Tests should check three things: bad SysEx input returns kExitBadInput before any song is touched, a valid list reaches applyToSongs unchanged, and its exit code is passed straight through.